When a script sends the quit command to a running copy, it hears "done" right away, and the program then ends on its own. If the notes or the configuration cannot be written at that point, for example because the disk is full, a message box appears that nobody may be there to answer, and the script never learns of the failure. The script should get "done" only once everything is on disk. When writing fails, it should be told why, and the program should keep running with its changes instead of losing them.

Today the Quit command only queues closeWithoutQuestions on a zero timer and replies at once. The save happens afterwards, so its outcome cannot reach the reply. saveConfiguration shows a MessageBox on failure, and a box is wrong when a script is driving the program. So I want a PinvaleApp step that does the saving up front. It stores what the note dialogs hold and closes the Notes Editor, since closing it probably writes its place and columns through saveConfiguration. It collects any background save and, if the notes are modified, calls saveNotes. It then returns what failed instead of showing it. The quit command answers with that failure, or queues the real end only when the failure is empty.

To keep the box away I set a flag, m_savingForScript, while the step runs. saveConfiguration then records its failure in a member instead of showing it. I prefer this to passing a parameter through the editor's close path. Failure texts should also carry lastSaveError, so a full disk gets a name. Tests should cover three things. A failed notes write must give exit code 1, name notes.lst and the ENOSPC message, show no box, and leave the program running. A later quit, once the write succeeds, must write the note. An unwritable notes.cfg must also be reported to the script.